A page list or page with a BorderWidth set ignores it. The list puts every page over its whole area, so the border is covered. A page paints its background and its OnPaint content right over its own border. The list's minimum size leaves out the border. Separately, an exception thrown from a page's OnShow or OnHide unwinds through Qt's show and hide, so a page switch can stop halfway. The border should inset pages, painting and laid-out controls. Errors from OnShow and OnHide should reach the application's exception handler, and the switch should still finish.

Today TWsCustomPageList places pages with rect() in InsertPage, ShowActive and BoundsChanged. That covers the full widget, so a border set through SetBorderWidth is painted over by the active page. TWsCustomPage::paintEvent hands rect() to DoBeforePaint, DoPaint and DoAfterPaint, and DoEraseBackground draws the themed background over rect() too. OnPaint therefore gets a rectangle that includes the border, and nothing stops it from drawing there. minimumSizeHint returns the largest page minimum with nothing added for the border.

I want the client area to mean the area inside the border everywhere. The control base paints the border and, as far as I can tell, reflects it in the contents margins. So contentsRect() is the natural client rectangle and contentsMargins() the natural growth for the size hint. I could compute the inset from BorderWidth() by hand in each place, but then Qt layouts installed on a page would not respect it. Using the margins keeps painting, page geometry and child layouts consistent. In paintEvent I also clip to the client rectangle, so a handler that fills past its rect cannot spoil the border.

The show/hide problem is in ShowingChanged. It calls DoShow or DoHide directly, and the existing comment relies on the application object catching whatever escapes at event delivery. That lets an exception unwind through Qt's show and hide. During SetActivePageIndex the new page is shown before the old one is hidden, so a throw from the new page's OnShow can leave the old page visible too. The fix is to catch in ShowingChanged itself. A std::exception goes to ApplicationHandleException with the page as sender, and anything else goes there wrapped as a runtime_error saying "Unknown exception". That handler uses the program's handler when SetApplicationHandleException installed one, and otherwise shows the default error box.

Edge cases: the order of handled errors follows the switch, with the new page's show first and the old page's hide after it. The active index and the visible set still have to end up correct. I still need to check that the themed background path is drawn from contentsRect() as well, so theme services do not paint into the border.

The tests should pin exact numbers. For a 200×100 list with border 6, the active page's geometry should be (6,6,188,88). minimumSizeHint should be 12×12 with fixture pages that probably ask for nothing. A page inside it with border 4 should get an OnPaint rect of (4,4,180,80). Sampled pixels of the grabbed list should show the list's blue at x=3, the page's green border at x=8 and the handler's red at x=11. A QLineEdit in a zero-margin QVBoxLayout on that page should land at (4,4), which proves layouts honour the border.

For exceptions, throw from page 0's OnHide and page 1's OnShow. With a recording handler installed, SetActivePageIndex(1) should not throw. Only page 1 should end up visible, the active index should be 1, and the handled list should be page 1 with "show failed", then page 0 with "hide failed". After clearing the handler, a throwing OnShow on page 0 should bring up the default box with the text "shown again", checked through test::LabelOfModalBox, and page 0 should still be the only visible page. The test file needs QVBoxLayout, stdexcept, utility and util/ModalAnswer.h.